The drawing benchmark no longer compares like with like. The raster layer now reads the nearest pixel instead of blending, but the reference GDAL runs it is measured against still resample bilinearly, so they do extra work and the numbers mislead. The benchmark's cached map per coordinate system also lives until the very end of the program, after the Qt application has already been torn down, which makes shutdown fragile. I want a fair comparison and a clean exit.

Today `Draw` keeps a function-local static map from system name to `Atlas`, building one on first use and reusing it across runs. That map is destroyed only after `main` returns, which is after the `QGuiApplication` on `main`'s stack is gone. An `Atlas` holds a map, its world and the photo layer, which probably owns GDAL datasets and Qt objects, so tearing it down that late is risky. I'll move the map behind a small accessor that returns a reference to a static map and clear it explicitly in `main` right after `RunSpecifiedBenchmarks`, while the application and `benchmark::Shutdown` are still ahead. A plain global would not help, because its destruction order is no better. Keeping it static preserves the one-atlas-per-system reuse, and the existing null check still builds an entry on first access.

The second part concerns fairness. `ReadWindow` in the layer now reads with `GRIORA_NearestNeighbour`, but the argument lists passed to the GDAL tools still ask for `-r bilinear` in both the `-t_srs` warp case and the `-projwin` translate case. I'll switch both to `near` and leave the other arguments, such as `-te`/`-ts`, `-outsize` and `-dstalpha`, as they are. The layer's warped path is a separate function, and whether it resamples the same way still needs a look before the EPSG:4326-style comparisons can be trusted.

For checking, the benchmark should run every system and both extents to completion and then exit without a crash at teardown. The reference images from the GDAL tools should be produced with the same resampling the layer uses, so the timings measure equivalent work.